Each dialog is told its language through its own integer id, and the dialogs read it differently. The registers dialog treats only 1 as English, the about box treats anything but 0 as English, and the compare table treats only 0 as Russian. Callers must pass the id everywhere, and a "not chosen" value can come out in different languages in different windows. The registers dialog (Read, Write, Close buttons) should follow the application's one current language choice like the other windows: English captions when English is chosen, the Russian design otherwise.

Today TFRegs takes a languageId in its constructor and keeps it in languageId_. The buttons are created with the Russian captions. In showEvent, if languageId_ == 1, SBReadRegs, SBWriteRegs and BBClose are renamed to Read, Write and Close. After that it enables rows by statusRegCount_ and calls SBReadRegsClick. So the caption decision is split between the constructor and the show handler, and it depends on a number the caller must carry in. Other dialogs such as TChForm, TAboutBox and CompareModel are moving to the shared current language in session/Language.h, and this dialog should read that same setting.

I'll drop the languageId parameter and the languageId_ member. The buttons will get their final text at construction through the shared caption helper, which gives English when English is chosen and the Russian design otherwise. Then showEvent only enables rows and reads. I could keep the rename in showEvent and make it ask the current language there, which would pick up a change made between construction and showing. But the old code also decided from a value fixed at construction, and setting the text once at creation keeps the button's text correct even before the first show. The header comments for the constructor and for FormShow need updating, and every caller that passes a language id must drop that argument. Those call sites still need a look.

The edge case is a language that is not chosen. The old rule was "only 1 is English", so anything unknown got Russian, and I want NotChosen to keep giving the Russian captions. The test should set Russian, English and NotChosen in turn, build and show the dialog, and check the three button texts. It should also save and restore the current language so the global setting doesn't leak into other tests. The test fixture loses its language argument, so the three-row test passes the initial shadow directly.